The tests for granting a user access to a file cover too little. The link test only checks that a grant on a folder link itself is refused. It never tries a file reached through that link, and never checks that such a file's access list stays the same. Nothing covers a file whose access list the user may not change, where the installer has to take ownership first. On Windows that works only while the take-ownership privilege is on at the moment the file is opened. Wine does not behave this way, so the test has to reproduce it. Both cases should be covered.

In `GrantRefusesLinks`, the test makes a folder link to `target` and expects `GrantUserAccess` to fail on the link itself. It then checks that `target`'s DACL is unchanged. A path that passes through the link to a file inside the target is never tried. A check that stops only at the final component would pass this test and still let a grant land on a file outside the intended tree. I will create `inner` inside `target` before making the link and record its `DaclText`. Then I will loop over the link and `folder_link/inner` and expect a refusal for each, streaming the path so a failure names the case. Finally I will compare `inner`'s DACL with the recorded one. Whether the production code refuses the inner path today still needs a look.

The second gap is ownership. When the first open for WRITE_DAC is denied, the grant is meant to take ownership through a handle that Windows gives WRITE_OWNER only while SeTakeOwnershipPrivilege is enabled in the token. Under Wine the owner always has WRITE_OWNER, so the rule never bites. The rules class declared next to `ScopedWindowsRegistryAccessRules` makes CreateFileW refuse WRITE_OWNER unless the privilege is on at the time of the open. It answers ERROR_ACCESS_DENIED and counts its refusals. This is why I include `testing/win/registry_rules.h`, which probably declares it.

Wine stores no denying list, so I cannot build the "user may not change the list" state for real. Instead I inject one ERROR_ACCESS_DENIED into the first CreateFileW call with `ScopedFaultInjection`. Inside that scope the grant must still succeed, and `failed_function()` must be "CreateFileW", which proves the denied branch actually ran. After the scope, `rules.refused()` must be zero. A nonzero count would mean the ownership open happened without the privilege enabled, which on Windows would fail.

Last, the file's DACL text must contain `TokenUserSid()`, showing that the grant really reached the list. The fault scope must close before these checks so the DACL read itself is not affected.